Every place that changes a wave pane's content has to redraw the pane and then refresh its status bar, and each module keeps its own helper for that pairing. When the pairing drifts in one place, a pane can show stale selection or size text. The pane itself should own this single "show what changed" step.

Today the composing helpers in PaneComposing call an anonymous-namespace Refresh that runs pane.Repaint() and then pane.UpdateStatus(). TEditCommands has its own RepaintWithStatus, TPaneMouse has a private Refresh, and TTrashCan, TPaneDropTarget and TMixCommand write the two calls inline. TWavPaintBox already does the same pair in SelectAll and ReverseSelection. I could keep one free helper in a shared header. But the pairing is about the pane's own state, so the better home is a public Refresh() member on TWavPaintBox. SelectAll and ReverseSelection can then use it too.

In this file that means dropping the anonymous namespace and having InsertAtBeginning, ReplaceContent and AppendAtEnd call pane.Refresh(). The order must stay Repaint before UpdateStatus. UpdateStatus still returns early when the pane has no status bar, so a pane without one is unaffected. A test should check that after each composing call both the image and the status panels reflect the new wave size and selection.